The text sheet shows the font names stored in the record, not the face the text is really drawn with. If the stored face is not installed, or it lacks the requested style, the renderer substitutes another face. The sheet still lists the stored names, or falls back to the first family in the list, so it disagrees with what is on screen. It should show the family and style that are actually drawn, and its preview should use those.

Right now ShowValues takes face and style from FaceName and StyleName of the stored PXWFONT. It selects the matching entry in the Font combo, or index 0 when that family is missing, and records it in m_ShownFamily. It then fills the styles from the raw `face` and previews with the raw `face` and `style`. So a missing face gives a family combo showing the first entry while the styles and preview belong to a name that is not installed. The new pxwGetFontFace asks the font matcher which installed file the outlines come from, the same match the glyph outlines use. I replace face and style with its answer when it succeeds. When it fails, for example because no font loads or a name is longer than the 64-byte buffers, I keep the record's names.

Then I fill the styles from m_ShownFamily and preview with m_ShownFamily and m_ShownStyle. The family combo, style list and preview all then come from what the combos actually show. A test should cover an uninstalled face shown as its substitute, a missing style shown as the drawn style, and an alias like Courier New shown as Liberation Mono. It should also check that applying the unchanged sheet writes no font key, since the shown names now differ from the stored ones.